The setup-file fuzz harness only checks that a file which loads leaves no message and saves back. It should also confirm that reading the text alone reaches the same verdict, the same message and the same registers as loading it from disk. Otherwise the two paths can quietly drift apart.

Today the harness writes the fuzz bytes to `input_`, snapshots the program and calls `LoadSetupFile`. If that returns 1, it checks that the message is empty and that the saved file loads back. The parser now keeps its message as a `std::string` and can be run on text without a file. So I can call `CheckSetupText` on the raw bytes and cross-check it against the load. I build the `string_view` from `data` and `size` rather than as a C string, so embedded NULs reach the new NUL-line check. Comparing results is stronger than asserting properties of either path alone, because any divergence in NUL handling, number overflow or refclk parsing shows up directly.

The load succeeds exactly when `checked.contents` is set. The message buffer has fixed capacity, so the check compares only the first `message.size() - 1` characters of the checked message, leaving room for the terminator. On success, the snapshot's `setupImage` must equal `contents->registers`. One case needs a look: file-level refusals such as the 1 MiB limit exist only on the file path. If fuzz inputs can exceed that limit, the harness will report a false disagreement.